In the layout window, the Delete menu command ignores which table row is current. On the empty input row at the end of the table it should be disabled, since there is nothing to delete there. Once a real model row becomes current, for example after typing the first node, Delete should be enabled.

In the test, the first node typed into row 1's node column makes the From row and adds a new input row. Tab then lands in the new row at LAYOUT_TYPE, and current_row stays 1. The Delete command's enabled state does not yet follow which row is current. So on a blank table, with only the input row, the menu may offer Delete even though that row holds no model element. The enabling probably belongs in the window's handler for on_row_changed, which should set CMD_DELETE from whether the row is a real model row or the input row past numrows(). That is probably better than checking again when the user tries to delete, because the menu state stays correct before the user acts.

Building the first row must also refresh the Delete state. The current row number does not change when the element appears, so a handler tied only to row changes would leave Delete disabled. The test pins down both points. First it sets row 1 and fires on_row_changed on an empty model, then expects Delete disabled. Then, after the first cell builds the From row, it expects Delete enabled.